The scheduler wrapper only covers a few DBMS_SCHEDULER calls, such as running a job and dropping a schedule. Several things still cannot be done through it: creating programs and defining or dropping their arguments, creating jobs in each of the four ways Oracle allows, setting or resetting job argument values, creating schedules, purging a job's log, and evaluating a calendar expression to list coming run times. Screens that need these should go through the same single wrapper, so that record-only mode and error reporting behave the same for every scheduler call.

Today every call in the wrapper follows one pattern. A method builds the call text, and RunCall wraps it in the block and executes it on QExec. If an exception occurs, RunCall shows the Oracle error dialog with a headline, unless the caller passed ignoreErrors, in which case every error is swallowed. Two formatting helpers, BoolWord and BoolWordUpper, turn flags into PL/SQL words. The new calls fit this pattern, so I can add them as methods beside Sched_Run_Job and Sched_Drop_Schedule instead of starting a second mechanism.

The all-or-nothing ignore flag does not fit calls like dropping a program argument or resetting an argument value with IgnoreNotExist. There I want to skip only the "does not exist" error and still report anything else. I am adding a RunCall overload that takes a std::function predicate and applies it to the exception message; that is why the implementation now needs the Exception header for ExceptionMessage. The existing bool overload becomes a lambda that returns ignoreErrors, so current callers behave exactly as before. I also check the predicate for emptiness before calling it, so a default-constructed function means "ignore nothing" rather than a crash.

CREATE_JOB has four shapes: own action with own schedule, a program on a named schedule, a program with its own schedule, and own action on a named schedule. Their parameter lists overlap heavily in QStrings, bools and TDateTimes, so separate overloads would be fragile, and a bool or date could silently convert into the wrong one. One function with many optional parameters would hide which combination Oracle actually receives. Separate names would drift from the PL/SQL procedure name. Empty tag structs as the first argument keep the single name Sched_Create_Job and make every call site state its form. The named-schedule form receives program and schedule names already qualified and quoted from the pick lists, so that path must not pass them through QualifiedName again.

For values I add DateValue, which delegates to DateToSQL, and IntervalValue. IntervalValue passes NULL through unquoted, matching case-insensitively, and otherwise wraps the text in apostrophes with EscapeQuotes applied. Free text such as comments, actions and default values gets the same escaping, and an empty default value becomes NULL. The calendar evaluation needs its own vocabulary: an enum for what is being evaluated (job, schedule or a raw expression) and an ascending array of TDateTime for the results. It reports through ErrText instead of a dialog, because its caller shows the outcome itself. In info mode it only looks up the expression and start date.

Alongside the methods, the header needs the functional include. I still need to check that QVector and TDateTime are visible where the header declares TArrayOfDateTime, and that the implementation's new Clock include covers whatever time source the evaluation uses. Callers on the job, program and schedule screens probably build these blocks inline today and should be moved over to the wrapper afterwards.

Tests should run in record-only mode and compare the generated text for each call, including CR LF line joining, qualified names, escaped apostrophes in comments, NULL for an empty default value, and the bool spelling. They should check that IntervalValue keeps a lowercase "null" as given, that the bool RunCall still ignores or reports exactly as before, and that the predicate path swallows only the errors it accepts and shows the dialog for the rest.